The window-flow test switches the display language through the menu but never checks that doing so leaves the program's data alone. A language switch should only redraw the UI. The test should fail if switching language alters any held program state.

In WindowFlow, the `next` lambda advances `shown` modulo 3 and triggers mnuChineseJ, mnuEnglish or mnuChineseF accordingly. The test then drives keys through Grid1, but nothing asserts that the menu action itself is side-effect free. A language handler that quietly rewrites settings, for example by re-parsing localized text back into values, would pass unnoticed. The cleanest guard is to snapshot `program.State()` into a ProgramState before the trigger and compare it with `program.State()` after, using QVERIFY inside the lambda so every switch in the flow is checked. This relies on ProgramState being copyable and having an equality operator. I still need to confirm both exist and that the comparison covers every field.

I am asserting whole-state equality rather than spot-checking a few fields because the claim is that a switch changes nothing. A short comment will record that intent. The language index itself must stay outside ProgramState, or the check would fail by design. That is probably consistent with BuildSheet taking `lang` as a separate argument next to the state.